The simulated device reads the script named by SPOTWEN_SIM_SCRIPT twice, once for input lines and once for frame dump lines, and each read fails in its own way. A missing script is reported by one and silently skipped by the other. A bad line is printed and the run carries on. A run that cannot follow its script should not start and then sit waiting for input that never comes. It should stop at once with a clear message that names the script, and exit with a failing status. The script and its dump files should be found the same way, relative to the current folder.

Right now `InstallInputNodes` ends by reading the script and handing it to `LoadInputScript`. Then `StartSimulatedDevice` reads it again in `LoadScriptDumps`, which passes it to `LoadFrameDumps` with the folder taken from the raw path, or "." when the path has no slash. Both opens use the path exactly as given. The input side prints "cannot read script" and continues. The dump side returns without a word when the file will not open. Both print "bad script line" and carry on. So a broken script leaves the program running without its input, and the harness learns why only from a printed line.

I want one loader that makes the path absolute from the current folder and reads the file once. It should run `LoadInputScript` and then `LoadFrameDumps` on the same text, with the folder cut at the last slash of the absolute path. Because the path is absolute, that slash always exists and the "." fallback is no longer needed. The loader returns an error such as "cannot read script <path>" or "bad script <path>, <line>". I'll make it a public function, so a test can call it without having to set an environment variable. `StartSimulatedDevice` calls it after installing the input nodes and the frame listener. On failure it prints the error, flushes, and calls `std::_Exit(2)`. This happens before `std::atexit(PrintReport)` is registered and before anything has started that needs an ending, so no half-formed frame and fault report gets printed. I use `_Exit` rather than `exit` so that no other handlers run. The reading code in the input nodes file goes away, along with the includes it needed.

A test should check these things. A missing script exits with status 2 and the message names its absolute path. A bad input line and a bad dump line each exit with status 2. A relative script path finds dump files beside the script. A good script still runs and prints the report. With the variable unset or empty, nothing is read.